When the command-line tool is asked to convert a BMP that does not exist, it prints "missing.bmp: Error: missing.bmp を開けません。 (…No such file or directory)". That line does not match the other failures. It should read "Read error (<path>: No such file or directory)", on a single line, and the GUI should keep its current message.

Right now LoadBmpFile handles a file it cannot open by itself. It notes ReadFailure(path) as the message detail and shows "<path> を開けません。" as an error, then returns -1. The CLI then reports its own failure for the same picture. To get one consistent "Read error (reason)" line, I need a way for the caller to take over. So I add a switch that stays on by default, which keeps the GUI as it is today. When the switch is off, LoadBmpFile stays quiet and stores ReadFailure(path) in readFailure_ for the front end to read after it writes "Read error". The test expects that the plug-ins are still tried in this case.

readFailure_ has to be cleared at the start of every load, in LoadBmpFile and also in AddClipboardSource, just as refusedSize_ is reset. Otherwise an old reason would stick to a later failure. Tests should pin down three things: with the switch off there are no ui messages, the reason text is exactly "<path>: No such file or directory", and no "Error: missing.bmp" line appears in the CLI output.